This benchmark file defines its own white DIB-style 24-bit test raster class. Other benchmarks, such as ones for the new repeat preview, seamless text scatter and blend-into paths, need the same raster. It should be shared from one place so the copies cannot drift apart.

Right now this pattern benchmark file has a local BenchRaster class in its anonymous namespace. It allocates a white 24-bit buffer with rows padded to 4 bytes and stores it bottom-up. It then exposes a top-down zb::RasterView through a negative stride. That layout is worth exercising because DIBs are stored this way, and the negative stride catches row-indexing mistakes. Other render paths are gaining benchmarks of their own: the tiled repeat drawing, text stamping with wrap offsets, and blending into a separate output. Each would otherwise need a copy-paste of the class, and the copies could quietly drift in padding or orientation.

My plan is to move the class into a shared BenchRaster.h under zb::bench, include that header here, and bring the name back in with a using declaration. The existing Layer helper and benchmark bodies then keep working unchanged. The shared class must behave exactly like the local one did: white fill, a stride padded to 4, and the view starting at the last stored row. Moving it must not change any benchmark numbers. The build files probably need a look so the header is visible to the benchmark targets.